The dialog-template tests and the download tests still write control ids as bare numbers such as 1005, 1004, 1003, 2 and 1. The code itself reads them from named constants. Because of this, a reader cannot tell which control a case means. If someone edits an id table, the tests can disagree with the code without anyone noticing.

The wanted state has three parts:
- The tests refer to controls by their names.
- One dedicated test pins every named id to the number the published layout tables give it, so a renumbering is caught in exactly one place.
- The id tables' declared shape (four entries per data kind) is used consistently.

Today the template test for the progress and About dialogs lists its cases with literal ids: 1005, 1004, 1003 and 2 for template 103, and 1 for the About OK button. The About detail entry already uses dlg::kAboutDetail, so the file is half-named. The main-window row test holds references to the per-kind arrays through `const std::array<int, 4>&`, and it keeps its row y values as a plain `int[4]`. The ControlIds header is being changed to declare those arrays with class template argument deduction, so each array's size and element type now come from its initializer. If the test keeps spelling out `std::array<int, 4>`, it repeats a shape the header no longer states outright.

I want a single alias in this file that follows the header's type, taken from `decltype(ctl::kPackageVersion)` with the const stripped. The area struct and the new test then both use it for `rowY` and for the id references. If the header's arrays ever change shape, the tests follow along, or they fail to compile where the shapes disagree. They will not quietly compare against a stale size. Because `std::array` supports `==`, a whole column can be compared in a single EXPECT_EQ. That requires `<array>` and `<type_traits>` in this file.

The numbers still have to live somewhere. The whole point of naming the ids is that the code and most tests should not care what the numbers are. Even so, the values are fixed by the dialog layout tables, and a change to a header constant should be noticed rather than silently accepted everywhere. So I'm adding one test whose only job is to write the numbers out again on purpose.

That test covers all six column arrays against their four expected values each. It also covers the scalar ids: the Download button, the progress message, percentage, bar and Cancel, and the About OK and detail. Each entry carries a readable name so a failure says which one drifted. Because ids are shared across templates, it is expected, and correct, that the progress message and the first package version are both 1005, and the percentage and the first After version are both 1004. The uniqueness test only checks within each template, so this overlap does not trip it.

With that anchor in place, the progress and About cases switch to ctl::kProgressMessage, ctl::kProgressPercent, ctl::kProgressBar, ctl::kProgressCancel and dlg::kAboutOk. The SCOPED_TRACE still prints the numeric id, so diagnostics lose nothing. The download tests get the same treatment for their progress-window texts. Their per-field checks collapse into column-level helpers, which probably live in shared test support and still need a look to confirm their expected values match the old literal checks.

The template definitions should also build their value fields from the arrays, indexing `ctl::kPackageVersion[0]` and so on, instead of repeating numbers. That means the template source includes ControlIds.h. After that, the layout test checks the template against the same constants the workflow uses, and the numeric anchor test guards the constants themselves.

Several loops and initializer lists in the file get rewrapped to the formatter's line width. That is cosmetic and changes no values.